The device status line in the settings dialog is always in English, even in a Japanese session. Today it shows the core's raw check text, such as "No such device", "Permission denied" or a hint about joining the dialout group. The simulated-phone entries in the device list also show the full home path, while the field itself accepts and shows "~". The status should appear in the user's language, using the same wording as --list-ports. The simulated-phone entries should use the "~" form a user would type.

Right now ShowDeviceStatus passes the check's `text` member to the label through QString::fromStdString. That member is the core's English wording, kept in English on purpose for logs and for the command line, so the dialog never gets a translation. I don't want the core to translate anything. I'll add a UI-side DeviceCheckText that takes the whole DeviceCheck and builds the sentence from its parts in translatable pieces. That covers the missing device, the wrong kind of device, an unknown error, no access together with owner, group and mode, the group hint, the holder pid, and the odd lock files. An error that comes in the system's own words, EIO for example, should pass through unchanged. With no translator loaded, the result has to match `text` exactly, so English output stays the same everywhere.

This file then includes DeviceCheckTexts.h in place of AddedTexts.h. The --list-ports code should call DeviceCheckText too, so both places say the same thing. It also needs a windowless QCoreApplication that loads the translation before the ports are described. Its two fixed lines about other devices become translatable.

For the list entries I'll add HomeShortened. It returns the path unchanged when the home folder is empty or "/". It turns the home folder itself into "~" and home plus "/" into "~/...". It has to check for that "/" so that a sibling such as /home/userx is left alone. The item data keeps the full path, so NativePath and the stored value don't change. A test should go through every DeviceCheck variant: the English text must equal `text`, and each Japanese string must match in a ja_JP session. FakeAccounts moves into a shared support header so that test can use it.